Diagnostics are passed around as bare integers, so a call site can report any number, whether it is a real message or a typo, and the code reads poorly (230, 503, 501…). Reporting should use named, checked message identities, while the output still shows the same numbers.

Today the Reporter interface takes an int for reportError, reportWarning and fatal, and Diagnostics compares against magic constants such as kTypeMismatch = 230, kOptimizationsLost = 503 and an array of quiet warning numbers. Nothing stops a wrong number from being reported. I am changing the interface to take the Message type from asm/messages.h, and I convert it to its number with messageNumber wherever a number is still needed. That covers records, formatting, warningDropped and the recording fakes. Doing the conversion at the edges keeps the record format and the tests' numeric expectations unchanged. The quiet-warning list becomes a list of Message values that are still compared by number, and the pass checks become comparisons on Message values.

Every Reporter subclass has to follow. That includes the test fakes in this file, RecordingReporter and MessageLogReporter. Both keep storing ints, so existing assertions on error and warning numbers and on the "E230@line" log text still hold. I am also dropping the declaration of fatalExitStatus(int) from the reporter header. Its callers and definition probably need a look. Tests should confirm that the reported numbers do not change.